The master keeps diagnostic counters but no record of the actual frames exchanged, so when a connection fails there is no way to see what was sent and received just before it. C API users need the same frame history that the C++ Master is gaining. Today the C config struct has nothing for this, and there is no call to read frames back. Users should be able to set, through `history_frames` in the C config, how many frames each way to keep. The frames should then be readable through the C API, oldest first.

Right now the C API file defines the whole tarnwick_master struct and its Listener privately inside the .cpp. The handle owns a Master, a Listener, the callbacks and a callback_depth counter. `convert` copies the C config field by field into a tarnwick::MasterConfig: output_bytes, input_bytes, session_id_seed, the fail-safe image and the parameters. Because the handle is private, any other C API translation unit cannot reach the Master inside it. That includes the diagnostics and frame-history functions the header now declares. The Master gains history_frames in MasterConfig and copy_history/history_size on the class. The C config gains a matching history_frames field, but nothing forwards it yet.

I plan to move the tarnwick_master struct and the Listener declaration into a shared header, core/capi/master_handle.hpp, and include it here. The Listener's member definitions then belong in a named tarnwick::capi namespace instead of the anonymous one, since the class is now declared outside this file. The anonymous namespace reopens afterwards for `guarded` and the other local helpers. I could instead put the history accessors in this same file and keep everything private. But a shared handle header keeps this file from growing and lets the diagnostics code sit on its own.

In `convert` I copy history_frames straight across. I do no range check here, because the Master constructor refuses values above MAX_HISTORY_FRAMES with std::invalid_argument. `guarded` around construction should already map that to a status, but I should still confirm it becomes the invalid-argument status. The default after _config_init is zero, meaning no history, so existing callers are unaffected. The struct_size handling for older headers still needs a look, so that a caller built without the new field gets zero rather than garbage. A test should create a master through the C API with a small history_frames, exchange frames, and read them back. It should also check that an oversized value is refused.